When the window is scaled, the QR code picture is stretched and smoothed, which blurs it and can make it unreadable. Button glyphs also keep their fixed pixel size instead of growing and shrinking with their buttons. The QR code should stay crisp at every size, and glyphs should scale along with the buttons.

Today the picture control's paintEvent sets SmoothPixmapTransform and, with stretch on, draws the pixmap into rect(). For a QR code that smears module edges across device pixels. I want the picture control to be told how many modules wide the code is, via SetRaster. It then draws into a square field, centred, with each module a whole number of device pixels at devicePixelRatioF(), and no smoothing. I keep the field arithmetic in Skalierungsmathe as RasterFeld so a test can pin it down: whole pixels per module, at least one, centred on whole device pixels, square. A raster picture may leave margins, so the opaque-paint attribute must be off when RasterModule is nonzero. SetRaster clamps negative values to 0, and 0 stretches as before.

For the buttons, PasseGlyphAn keeps the glyph's own size and only shrinks it once the button is too small, so glyphs never grow. I record the button's size at its first glyph as its design size, in EntwurfsGroesse. It must be added to the header as a new member. The glyph then scales from that size with the button and stays 2 pixels inside each edge. GlyphGroesse also needs a test, including the case where no design size is known.